Today the converter can write a picture's full plane, or its dim or mask plane, but each takes its own run with its own switches (-dim, -mask, -plusmask). Someone who needs several planes for the same picture has to run the tool once per plane and stitch the results together. There is also no way to get a frame table pointing at each frame's data. I want one run to emit any chosen set of planes, so the data and labels come out consistent. Optionally the planes' bytes should be interleaved per frame, and a per-frame lookup table should follow the frames.

The option parser works from the kOptions table. Each OptionRule has a name, an OptionKind, and either a pointer to a bool in ImgOptions (for flags) or a dedicated handler reached through TakeValue. Plane choice is spread over three flags: dim, mask and plusmask. ParseCommandLine already refuses -plusmask together with -mask, then handles automatic frames from the name, then checks frame height. Nothing lets a user ask for more than one plane at once, and nothing asks for a per-frame table.

For the user-facing surface I'm adding three options. "-planes LIST" takes a comma-separated list of full, dim and mask. "-interleave" and "-ftable" are plain flags, and their bools go straight into the table as Flag entries, the same way invert works. -planes needs a value, so it gets its own OptionKind, Planes, and a TakePlanes handler. That mirrors how Levels and Dither are handled rather than trying to squeeze the list into an existing kind. The keywords live in a small kPlaneKeywords table, so the existing FindKeyword lookup can match each item. I'm not hand-rolling string compares.

TakePlanes writes into options.planes and counts with options.planeCount, and it resets the count first, so a repeated -planes replaces the earlier list instead of appending to it. I walk the value by finding each comma and taking the substring before it. The edge cases are an empty item (a leading or trailing comma, or ",,") and an unknown word. Both fail FindKeyword. A duplicate is also an error: I search the entries already listed with std::find. On any failure I zero planeCount, so no half-filled list survives, and I report through FailQuoting with "invalid planes". The help text says the listed planes are written in a set order (full, dim, mask) and not in the order typed, so the writing side probably needs a look to make sure it follows that.

Combinations come next, in a separate RefusePlaneCombinations so ParseCommandLine stays readable. When planes are listed, -dim, -mask and -plusmask conflict, because -planes already names every plane. I loop over name/flag pairs to give one message per case. -interleave only makes sense with -planes. -ftable needs frames, and frames can come from -frames or from the file name, so the check accepts either options.Frames() or cmd.autoFrames. That is why I call it before TakeFramesFromName. autoFrames is set at that point even though the frame sizes aren't filled in yet. It also runs after the plusmask/mask check, so that error keeps priority.

Beyond the parser, the conversion entry point must route any run with planeCount > 0 through ConvertFrames, even for a single picture. CompressAsAsked changes shape to take a count plus an accessor, so it can compress several streams. The frame writer has to emit the IMG_FULL_SIZE and img_full_data style labels per plane, produce interleaved streams, and write the <lprefix>_frames table of .dw lines. The planes' values, interleave and ftable fields in ImgOptions also need adding.

Tests should pin down these cases:
- "full,dim,mask" is accepted, and each single keyword is accepted.
- Duplicates ("full,full"), unknown words, and empty items are rejected with the quoted "invalid planes" error.
- Each of -dim, -mask and -plusmask is refused alongside -planes.
- -interleave without -planes is refused.
- -ftable without -frames is refused, but is accepted when the frames come from the name.
- The --help text contains the three new entries.